The headless platform has no desktop-integration facilities. Single-instance handling, global shortcuts, URL opening and file picking are missing, so quick capture, deep links, second launch and attachment picking log "not available". Headless runs and tests should get working versions of these facilities, managed by the app like any other service.

Right now the HeadlessPlatform constructor builds the clock, loop, backend and AppCore, takes the app handle and hooks up the settle callback. Nothing else is registered. Code that looks up SingleInstance, GlobalShortcuts, Opener or FilePicker through the app has nothing to find. That is probably why the headless stubs for quick capture, deep links and second launch only log that they are unavailable. So I will create one headless object for each facility, after app_ exists and before the optional main-loop thread starts. Each goes into a shared_ptr member and is handed to app_.manage under its interface type.

I keep concrete accessors on the platform, so tests can drive and inspect the facilities without a downcast. Opener and FilePicker get a report callback that forwards to report(), so their actions reach on_report_. FilePicker also needs loop_ and the runtime, since it has to hand results back on the loop. The request protocol gets an integration group for second_launch, shortcut and pick_files. Tests should pin down that each interface resolves to the same instance the accessor returns, and that opener and picker actions produce reports.